On CPUs with AVX-512BW, only the pixel-order kernels (pixels in 32-bit lanes) use 512-bit vectors. The kernels that turn planar 8-bit data into four-byte pixels still top out at AVX2. They handle half as many pixels per step as the hardware allows, so these conversions are slower than they could be on that hardware. I want these planar to four-byte-pixel kernels to run at 512-bit width when AVX-512BW is available. The output must be byte-for-byte identical to the AVX2 and narrower paths. That includes both fourth-byte modes: keeping the destination's existing fourth byte, or filling it with a constant.

The vector abstraction is a set of small structs. V512 currently exposes only what the 32-bit-lane pixel-order kernels need: set32, pair16 and so on. The planar kernels are templated on a V type. They rely on 16-bit lane operations (set16, sub16, mulhi16, slli16, srai16) and on kHalves, a count of 128-bit lanes. Two helpers dispatch on kHalves: store_c4 and load_p. store_c4 has a kHalves == 1 branch, which calls store_c4x8, and an AVX2 else-branch. load_p has a kHalves == 1 branch, which calls load_p8, and an AVX2 else-branch. So V512 cannot be plugged into those kernels yet.

On the V512 side, I'll add kLanes16 = 32 and kHalves = 4, plus the 16-bit operations. set16 broadcasts a 32-bit word holding the 16-bit value twice. The shifts use the maskz forms with an all-ones 32-bit mask, which gives the same result as an unmasked shift. load_p becomes a zero-extension of 32 bytes into 32 words, mirroring the AVX2 version that widens 16 bytes.

store_c4 is the interesting part, because pack and unpack work within each 128-bit lane. After packing a with b, and c with either the fourth value or zero, each 128-bit lane L holds pixels 8L to 8L+7. A per-lane byte shuffle interleaves a with b and c with the fourth byte. Then a 16-bit unpacklo/unpackhi produces per lane the first four and the last four pixels as complete RGBA-style quads. The lanes still sit out of order: q0 has pixels 0–3, 8–11, 16–19, 24–27 and q1 has the rest. Two permutex2var_epi64 calls stitch them together, choosing q0/q1 lanes 0 and 1 for the first 64 bytes and lanes 2 and 3 for the second. I prefer this to storing 128-bit chunks one by one: it needs two full-width stores and no extra lane extracts. It also matches how the AVX2 path handles its own lane split.

For the keep mode, the fourth channel is packed as zero. I then OR in the existing top byte of each 32-bit pixel, masked with 0xff000000, from the two 64-byte destination blocks before storing. Since the stores are little-endian, that byte is the fourth byte of each pixel. The fill mode packs the constant through packus. The constant fits in a byte, so it passes through unchanged. Channel values outside 0..255 saturate the same way as in the AVX2 path.

Elsewhere, each call now covers 32 pixels and 128 output bytes. The planar kernel drivers and the runtime dispatch probably need to instantiate these kernels with V512. Their loop step and tail handling need a look, so that widths not divisible by 32 fall back correctly and never read or write past the row. The keep path reads 128 destination bytes, so the tail logic must guarantee that all of them are in bounds too.

A test should compare the AVX-512 output against the scalar or AVX2 reference. The widths should straddle the vector size: 31, 32, 33, 63, 64, 65 and larger odd sizes. It should cover both fourth-byte modes, with a prefilled destination whose fourth bytes are distinctive, to check that keep preserves them. It should include inputs that exercise saturation at 0 and 255. Checking pixel order across all four 128-bit lanes would catch any mistake in the permute indices.